The player has no menu or preferences of its own. Everything it shows belongs to the running game. Users want a player-level menu and settings that sit around any game. The settings should be tied to the game that is loaded, so choices made for one game stay with that game.

Today the Player class holds the interpreter wiring, the game view, text box, map, surface input and key input, plus load-failure and shutdown flags. Nothing in it belongs to the player itself apart from the game, so there is no place for a menu or for settings that last across sessions. I'll give Player a PlayerPreferences and a PlayerMenu as plain members next to the other widgets. I'll expose them through Menu() and Preferences() accessors, the same way Keys() and TextBox() are exposed. Preferences should be declared before the menu so they are built first, since the menu probably reads them.

The preferences have to know which game they apply to. In LoadGameAndRun I'll call SetGame with game_.GameDir right after LoadGame succeeds. If loading throws, no game gets set. Using the directory rather than GameName is probably the more stable key. A test should check that Preferences() reports the loaded game's directory after a successful load. It should also check that a failed load leaves the preferences unbound.